When a figure lands and completes rows, the game holds still for a short pause so the player can see where the figure landed, and only then removes the rows. That pause currently blocks the whole program: nothing repaints, no input is handled, and no timers run. The landed figure and the "Drop" sound should appear at once, and the cleared rows, the "Lines" sound and the cleared-line count should follow after the pause. The interface should stay responsive throughout, and pausing or starting a new game should still behave sensibly.

Today the glass fixes a dropped figure, waits for the drop pause by blocking the thread (the `kDropPause` chrono constant and the `<thread>` include give this away), and then clears the rows, all inside a single press handler. A test sees only the end state. One `Press(kCtrl)` already yields both sounds and a well with the rows gone. The landed picture that the pause exists to show is never seen by a test, and while the sleep runs the event loop is stuck as well. That is why the pause is wrong: it delivers its visual effect only by freezing the entire program.

I want the pause to become a timer state, not a sleep. The game timer gets a "held" phase, and when it ends it emits a signal that the glass turns into `EndDrop()`. The press then returns right away with the figure fixed and its rows still full. Row removal, the "Lines" sound and the cleared count all move into `EndDrop`. A `QTest::qWait` around the press would keep the sleep's semantics in spirit, but it still leaves the game logic tied to wall-clock blocking. Routing the pause through the timer that already drives ticks keeps everything on a single clock that pause, skip and watch can reason about.

This changes the test. After the press, the picture of rows 17–20 has to show the bar standing in its column beside two full rows, and the only sound so far has to be "Drop". After a new helper, `AwaitDropsEnd()`, the rows are gone and "Lines" has followed. The second half, with sounds turned off, must also wait before checking that three lines were cleared. Otherwise it would be reading a count from before the rows went.

While I am here, the counters are read from two places. `Stat()` mirrors `Figures`, `Score`, `Keys`, `Cleared`, `PlayTime` and the start time, but the model owns them. If the stat panel is refreshed only through `Show(changes)`, a test that reads it mid-drop could see stale values. So tests read `Model().Counters()` and `Model().StartTime()`. `Stat()` stays for what it actually is, the labels and the decimal separator. The same goes for the scattered setters for game type, difficulty, start level and broken lines, the first two of which carried display names alongside the values. A single `SetSettings` call taking the settings record (game type, difficulty, start level, broken lines, judging by `{0, 0, 6, 2}` and `{0, 3, 10, 0}`) lets the glass hold `settings_` directly, and `NewGame` seeds from it. In `SetUp`, `SetSettings({})` replaces Standart/Easy/level 1; I need to confirm the default record really starts at level 1. The journey and watching tests that call `SetStartLevel` or read `Stat()` counters need the same edits.

Edge cases: `NewGame` during a held drop must cancel the hold, which is why it calls a `StopTimer` rather than `timer_.Stop()` alone. Pausing mid-hold must not end the drop early or lose it. The real-timer test still has to advance on its own, because a held phase that never resumes would stall it. The message-box test relies on the timer being inactive while the table is busy, and that must still hold with the held state in play. The watch of a replay starts during log-in, so the watch-duration check becomes a pair of bounds, measured from the start and from after log-in, rather than a plain 2% window.

The tests should pin down the order of events: the landed picture and "Drop" first, then the cleared rows, "Lines" and the count only once the drop ends. They should also pin down that no counter or sound changes before that point.